The descriptor-limit test carries its own private helper that reads a process's "Max open files" soft and hard limits out of /proc. Other tests want the same check, and copying the parsing into each one means any fix has to be made in several places. Move this reading into the shared test support code, where any test can call it with the path of a limits file. The test's behaviour should not change.

Right now the test file defines FileLimits(pid_t). It opens /proc/PID/limits, finds the line that starts with "Max open files", skips that 14-character prefix, and reads the next two whitespace-separated fields as the soft and hard values. If no such line exists, it returns an empty pair. TheClientRaisesItsSoftLimitToTheHardOne calls it on the client's pid. The test checks that hard equals the saved rlim_max and that soft equals hard. Nothing in the helper is specific to this test, and it is the only reason the file includes <fstream>, <sstream> and <utility>. I want it in the shared test support namespace, bm::test, as OpenFileLimits. It will take a path instead of a pid, so a test can point it at a fixture file as well as at /proc. The caller builds "/proc/" + pid + "/limits" itself.

The parsing has to move over unchanged, including returning an empty pair when the line is missing. That way the first EXPECT_EQ check still fails cleanly when the file can't be read, instead of crashing, though the soft-equals-hard check passes on two empty strings. The shared header still needs a look: it should declare the function with a std::pair<std::string, std::string> return so structured binding keeps working here. This file probably already includes that header, since it uses other bm::test helpers. A unit test for the shared function should feed it a sample limits file and check the soft and hard fields, including the value "unlimited". It should also check that the empty pair comes back when the file is missing or has no "Max open files" line.